When the data lives on a database server rather than in a local file, the centre's yearly rate and period cannot be read. The reading opens the path as a local file, and a server address is not a file. It should work for both kinds of database so that rate figures come out right on server setups.

At the moment CenterRate::read takes the database path and always opens it with store::RawDatabase in ReadOnly mode, then reads the centre information from that file. A server URL is not a file path, so this fails. The locker map had the same gap, and there I probably branch on store::ServerDatabase::isServerUrl and go through store::Database. I want the same early branch here, ahead of the raw-file code, which stays as it is for local files.

On the server path I open the database with store::Database::open and open a Snapshot recordset on Schema::centerInformation(). If either step fails, I return false and leave the error to the callers. If the recordset has a current row, I build the rate with fromTexts from the YearlyRate and Period values taken as strings. That keeps the parsing in one place instead of adding a second, server-only parser. An empty table gives a default CenterRate and still returns true. I add the Database and ServerDatabase includes. I should still check how the file path handles an empty table, because the server path needs to match it. A test should read the same stored rate through both backends and check the empty-table case.